In TZDBAOTable, the decision of whether a stored record passes the scan filter is written out twice: once in the stored-order read (ReadStored) and once in the walk over passing records (WalkPassing). Both check the compiled predicate when there is one, and otherwise link the filter columns into a probe row and evaluate the expression. Having two copies invites drift: a fix made in one place can be missed in the other. I want one definition of "this record passes the bound filter" that both readers use, with no change in which records pass.

Today both lambdas in ReadStored and WalkPassing hold the same block. When `compiled` is set, they ask `compiled->Passes(record)`. Otherwise, if `FScanFilter` is set, they link each column in `FScanColumns` from the record into `probe`, point `FScanScope->Row` at the probe, and treat a null or false `GetDataValue()` as a reject. With neither set, every record passes. Apart from ReadStored's read limit check and fetched count ahead of the block, the two lambdas differ only in what follows a pass. ReadStored builds a row with RowFromRecord and may end the run. WalkPassing links the requested columns into `FFoldRow` and calls Visit.

I am moving that check into a private member, PassesScanFilter. It takes the compiled predicate pointer, the probe array, the field list and the record, and returns a bool. Each lambda then keeps only its own early `Next`. I use a member function instead of a shared local lambda because the two callers are separate functions. A member also gets direct access to `FScanFilter`, `FScanColumns` and `FScanScope`, which StoredReadable binds. The compiled predicate and the probe stay owned by each caller, so I pass them in as raw pointers through `.get()`. The header needs a forward declaration of TZDBCompiledPredicate for the new signature, plus a comment saying the filter is the one StoredReadable bound.

The edge cases have to keep their current meaning. A null compiled pointer falls through to the interpreted path. A missing FScanFilter means the record passes. A null filter value means it is rejected. Writing the result as `!v.IsNull() && v.AsBoolean()` keeps AsBoolean from being called on a null value, just as the current short-circuit does. The compiled path must not touch the probe, as before. In ReadStored the read limit check and `++FRecordsFetched` still come before the filter, so the fetched count still counts records examined, not records kept.

Tests should run the same filters through both read paths and get the same rows as before. That means covering a filter that compiles and one that does not, an expression that evaluates to NULL, and a table with no filter at all. A check on the read limit and the fetched-record count in ReadStored would also show that the order of those steps is unchanged.